The bank accounts settings page looks broken in a narrow window. Each account card puts the holder and name, up to three buttons ("Varsayılan Yap", "Düzenle", "Kaldır") and the details toggle on one row. When the page gets narrow, the name is squeezed to almost nothing and the buttons crowd together. The long "add new bank" button label also takes too much room.

On a narrow page, the card's action buttons should sit on their own row under the name, and the add button should use a short label. The card layout should switch when the window is resized across that width.

Right now `buildCard` builds a single `head` row. It holds the names column with stretch 1, then the optional make-default button, then edit, remove and finally the expand toggle. The row never changes with width. `relayout` only flips `summaryLayout_` between left-to-right and top-to-bottom, and `resizeEvent` just forwards to `SettingsPage` and calls `relayout`. Below about 600 pixels of content width there isn't room for all of that beside a name, so the name column collapses.

I'll decide the layout inside `buildCard`. When `contentWidth()` is under 600, the three action buttons go into a separate horizontal layout, which gets a trailing stretch and is added to the card under `head`. The toggle stays in `head` next to the name, so expanding still works from the top row. When the page is wide, that layout is simply `head`, and the wide card stays exactly as it is. `relayout` also swaps `add_` between "Yeni Banka Ekle" and "Yeni" at the same 600 threshold.

Cards are built once per render, so unlike the summary layout I can't just call `setDirection` on them. The honest fix is to rebuild when the width crosses the threshold. The WhatsApp settings screen needs the same narrow handling, and there I'm tracking a `narrow_` member in `relayout` and rendering again when it flips. Here I'll work it out from the resize event instead. I compare `event->oldSize()` against the new `contentWidth()`. The old width is turned into a content width by subtracting 44, which I believe matches the margins `contentWidth()` removes, but I still need to check that. I guard against an invalid old size (a negative width on the first resize), so that case counts as "was wide". That way, a first show in a narrow window still triggers a rebuild. The `render()` call is deferred with `QTimer::singleShot(0, ...)`, so I don't tear down widgets while the resize is still being handled. `expanded_` is a member, so open cards should stay open after the rebuild.

A test should resize the page across 600 in both directions. It should check three things. First, the action buttons move to a row below the name and come back. Second, the toggle stays on the head row. Third, `add_`'s text changes. Resizes that stay on one side of the threshold should not rebuild the cards. Account cards without the make-default button need to behave the same way.